The 2D image drawing calls are missing. DrawImage, DrawImageFloat, DrawImageStretched, DrawImageRotated, DrawImageMirrored, DrawImagePart, DrawImageQuadFloat, DrawImageSimpleQuad, DrawImageFromBaseImage and DrawUserVertices2D do not exist yet, and DrawRectangleFilled and DrawRectangleOutline are not public. Games need to put graphs on screen with integer or sub-pixel placement, stretching, rotation, mirroring, parts and quads. These draws must work both through a hardware renderer and in software mode, where they write into the screen image, and they must honour the clip, blend mode, masks and draw area. Rings should draw in both modes too.

The shared graphics header holds the draw state. It records the target graphs, cube face and mip, the draw area as a RECT, the requested draw area that survives the defaults, and the depth-buffer graph. Almost nothing for 2D drawing is declared here: only rectangle fills are. DrawRectangleFilled is declared in this internal header. Now that the public header lists it next to DrawRectangle and DrawRectangleOutline, the internal declaration is a duplicate and should go. SetDrawTarget, ClearDrawTarget and GetDrawTarget are declared internally too. I want them declared in one place only, probably with the public API, but I still need to check where callers pick them up before I drop them here.

The float calls place a graph between pixels. The test expects DrawImageFloat(10.9, -0.5) to reach the renderer as pixel (10, 0) and also as the original floats. That means the draw area, which is only an integer RECT today, also has to be available as floats for clipping sub-pixel quads. I'll keep a DrawAreaF copy of left, top, right, bottom next to DrawArea, so the conversion isn't repeated on every draw. Software mode also needs to know when a rectangle of the target is locked as a CPU image, so it can write pixels directly and so a nested lock is refused. TargetLocked records that.

For rings, the plan is one span table shared by the renderer path and software. It has one row per screen line with the outer and inner left and right x, and a flags word that says which of the four are set. Rows near the top and bottom cross only the outer circle, so an unset inner edge is a real case. I'll store the x values as int16 to keep the table small, with a static_assert fixing the row at 10 bytes. That limits coordinates to the int16 range, so Graphics_Draw_FillCircleSpanTable has to clamp to the draw area before storing anything.

I could allocate the table, and the tinted copy of caller vertices for DrawUserVertices2D, on every draw. Frame-by-frame allocation for common draws is wasteful, though. Instead I'll use GRAPHICS_DRAW_WORK: a few growable buffers that are reserved by size and kept until shut-down, with slot 1 for the ring table and a separate vertex array counted in vertices. Graphics_Draw_FreeWorkBuffers must run from Graphics_ShutDown. Otherwise the test fixture's check that the memory block count returns to its starting value will fail.

All image draws reduce to a quad, so Graphics_Draw_ImageQuadCore takes four corners plus an intCoords flag and does the mask and blend emulation passes once. In software mode it forwards to a small set of MEMIMG primitives: stretched, quad, rotated, fill rect, outline and thick circle. The three image primitives each take an optional blend image. The depth buffer setup is also needed from the drawing side, so I'll declare Graphics_Screen_SetupDepthBuffer here. The edge cases I care about are reversed stretch edges, which mirror rather than draw nothing, and an empty draw area, which returns 0 without drawing. A bad graph returns -1.

The tests should pin down the exact renderer call for each draw. That means the integer coordinates, the float coordinates, the graph, the trans value and the integer flag. Integer calls pass 1 and float calls pass 0, and truncation goes toward zero for negatives. The tests should also cover the affected rectangles of the mask and blend passes, the span table rows for a ring including the rows that only cross the outer circle, and the pixels software drawing leaves in the screen image. On teardown, the memory block count must be back to where it started and the heap check must pass.